Opening and closing a large HTML document makes and frees thousands of link gadgets. Each one puts a record in the window table, and each record costs its own heap allocation. That churn should go away, so that building and tearing down big documents stays cheap. The gadgets' private parts already avoid it.

Today pgadget::AddGG builds its window-table record with new ggs and registers it with Add. RemGG hands the record to Rem, which unlinks it from the hash chain and the list and then deletes it. So every gadget creation and free pays for one heap block, and a document with thousands of links pays thousands of times. The private parts already come from slots via kt_internal::takeSlot and giveSlot, so the record can come from the same source. I construct it with placement new in a taken slot, and call outOfMemory("gadget") if no slot is available.

Rem cannot be used to free a slot-held record, because it ends with delete. I split it. A new kt_internal::leaveWindowTable does the unlinking, the record count, and the bucket reset when the table empties. Rem becomes leaveWindowTable followed by delete, so any other caller that still owns a heap-allocated ggs keeps working. RemGG calls leaveWindowTable, runs ~ggs by hand, and gives the slot back at sizeof(ggs). The null check on ggsrecord stays, so a second RemGG does not touch the table or the slot again. Tests should confirm that freeing a gadget still forgets it everywhere, even when it is named again after its Free. Other users of Rem probably need a look to make sure none of them now receives a slot-held record.